When the console sends a request frame and no reply comes back, the reply area shows the console's own outgoing bytes ("07, 30, 31, 02, 0A .") as if they were a reply. This happens when no display is connected. It should also be checked for a display that is present but silent. In both cases the reply area should stay empty and the console should record that a frame went unanswered, so the operator is not misled.

At present, Command5_Click with no display leaves CPT_REQUETE at 1 and CPT_ACK at 0. But the reply window is filled from the report boxes, and those still hold the bytes the console just sent. So rxHexa reads "  07, 30, 31, 02, 0A . " and BUF_RX()[1] is 0x07. The test deviceAbsent currently asserts exactly that. The cause is that the reply window reads the report buffer whether or not anything was actually received. I want the reply window filled only from a real incoming report. If nothing arrives, it should stay cleared, and the console should count a frame without a reply. The report buffer itself can keep the outgoing bytes. It just must not be taken for a reply.

A silent display is the edge case. The device opens and accepts the write, but nothing comes back, and that should look the same as no device. I'll turn the test into a data-driven noDisplayNoReply with a withDisplay column, and use sim.setSilent for the silent row. Both rows should pin down the following: CPT_ACK and CPT_NAK are 0, one frame without reply is counted, rxHexa is blank, BUF_RX is all zeros across kReplyWindow, and no dialog is shown.